Deleting a plan first checks that the plan exists and, unless forced, that it has no active run. To do this it copies the whole store snapshot, which costs more as the store grows. Callers that read the store are moving to a lighter read that pulls out only what they need. The deletion check should do the same, with identical errors and behaviour.

Today deletePlan calls store.read() and gets back a full StoreSnapshot copy. It scans plans for the ID and throws notFound if there is no match. Unless force is set, it scans runs for one with that planID and RunStatus::active and throws conflict if it finds one. Only two booleans are needed from that snapshot, so copying every plan, run and session record is wasted. QuorinStore now offers a read overload that runs a reader on the current snapshot inside one transaction. The reader runs under the store lock and must not call back into the store. I plan to compute both flags in that reader, return them as a pair, and throw outside it, so no exception and no deletePlan call happens while the lock is held.

One small difference: the active-run scan now runs even when force is set, because the reader has no need to branch on it. That costs little and keeps the reader simple. The notFound check still comes before the conflict check, and the error messages stay the same. I need to include <utility> for std::pair. Existing deletion tests should still pass unchanged: a missing plan gives notFound, an active run without force gives conflict, and force succeeds.